When the host floods the terminal with output, the keys the user types reach the session late. Each key waits its turn on the event loop behind a whole turn of the host's output. Typing should reach the session right away while the host is busy. It must still never overtake a reply the view issued before it, such as an answer to a status query, so the host reads input in the order it was issued.

Right now `TerminalCoordinator::sendToHost` sends everything through `deferToSession`, which posts the write to the application object with `QMetaObject::invokeMethod`. A keystroke therefore sits in the event queue. When the host is flooding, the next batch of its output is queued there too, so the key goes out only after that batch has been processed. The user's input already arrives from the event loop, not from inside the terminal's processing. So when nothing the view issued earlier is still queued, it can be written directly. Replies are different: the view issues them while it handles host output, so they have to stay deferred.

I'll count pending deferred operations in a shared int. The count goes up when an operation is posted and down when its lambda runs, and the lambda gets its own copy of the shared pointer so it never touches a destroyed coordinator. Non-reply input goes straight to `writeToSession` only if that count is zero and the session still exists. Otherwise it is deferred as it is now, which keeps the ordering. The class comment should describe this. The test sends "a" without running the event loop and expects it recorded. It then feeds a status query and sends "b" at once, and expects "a", then the reply, then "b", showing that "b" did not jump ahead of the queued reply.